The status strip's settings (shown modules, order, colours, display modes, chart length, gap, appearance) are assembled by hand inside the app delegate's refresh. Other strips, such as the floating one, need the same translation from preferences. We want one shared mapping that can be tested on its own.

Right now AppDelegate::refreshStatus builds the strip's state inline. It makes a Visibility record from the enabled switches, with the fan also requiring fanAvailable. It filters moduleOrder so the fan drops out when unavailable. It collects an editable set from the visible modules and pushes each piece to statusView. Nothing of this is reusable, and it is hard to test without a view. I'll add statusStripSettings(preferences, fanAvailable), which fills a StripSettings. It loops over allModuleKinds and uses enabledSwitch(kind) instead of a hand-written pair list, so adding a module can't leave one out. The fan rule stays the same for both shown and order. Everything else is a straight copy: colours, normalBlue, memory displayMode, the chart and colour flags, modes, animation, chartLength, fanGap as gap, and appearanceMode.

Tests should pin down these cases. Fan unavailable means it is neither shown nor ordered, and fan disabled means it is not shown. Nothing enabled gives an empty shown set. The order follows moduleOrder exactly, except that the fan drops out when unavailable. The delegate then passes this to the StripInputs builder.